When a caller gives back a run of pages a second time, the page allocator can lose pages for good. At shut-down, the shorter second run is written straight over the free-run record the first give-back left at the same first page. The pages past the shorter run then appear in no free record and are never handed out again. A double give-back is the caller's fault, but it should not quietly leak space. The existing record should keep the longer run, so that every free page stays recorded and the accounting stays exact.

Runs given back with fdfs_page_push are held in memory and, on shut-down, written out through _push_kv as P_ records keyed by first page, with the run length as value. Before writing, _push_kv does some joining work and may return early. Past that, it calls _put_run unconditionally. If a record already sits at start, _put_run replaces it. So giving back base+10 and later base+3 leaves a record of 3, and the pages from base+3 up to base+10 are recorded nowhere.

A record at the same start can only exist if page start is already free, so the new run overlaps it and this is a double give-back. I will check with _get_run before writing. If a record exists, I log it at error level, since it signals a caller bug. If the recorded length is at least count, I return 0 and leave the record alone. Otherwise I let the longer run overwrite it. I considered merging or failing the call instead. Keeping the longer of the two is the least surprising choice, since neither run is more trustworthy than the other. Returning an error at shut-down would likely abort saving the other runs. A run that starts at a different page but overlaps still isn't handled here. That case probably needs a separate look.

The test takes 16 pages, gives back 10, and reopens. It checks that free_runs reports exactly {base: 10}, then gives back 3 at base and reopens again. The record must still be {base: 10}, and expect_exact_accounting, with the six held pages excluded, must come out exact. I am adding a small free_runs helper that decodes P_ keys and values into a map, so the assertions can compare the whole set of runs.